An upload whose file shrinks after it is opened, because the recorder truncates or rewrites the capture, does not fail cleanly. The client should treat the file running out early as a failed send and report the usual "error sending request for url (...)" text. It should end as soon as the file runs out, not when the stall limit is reached. The service must store no part of the upload. Otherwise a user waits for nothing, and a partial video could be kept as if it were complete.

Today `HttpClient` keeps its transfer in a private `Handle` and defines its own `HttpLimits`: 15 seconds to connect, and a 30-second stall limit. The updater's `FetchLimits` repeats the same two values. A multipart form part is backed by a `FileSource` that was opened with some length. That length probably goes into the request's announced size. If the file is cut short, the body reader runs dry before that size is reached. The service then probably keeps waiting for the missing bytes, and the send only ends at the stall limit, or it could end as a short body the service accepts. Neither is acceptable.

I am moving the transfer into a shared `http::Session`, with `HttpLimits` and `FetchLimits` both aliasing `http::Limits` and `is_success` coming from there. The upload client and the updater then get the same limits and the same redirect handling without keeping two copies. The body reader in that session has to turn an early end of file into an abort of the request. It must not wait for a stall or pad the body. The header comment should also say that redirects are followed but never carry the API key to another origin. The updater gets a case where a redirect to plain http ends as "the update server answered 302".

The test writes 256 KiB, opens the `FileSource`, then resizes the file to 1000 bytes before sending it as the "mp4" part. It checks three things: the exact send error text, that the send finishes in under 10 seconds (well below the stall limit), and that `list_uploads` for the account comes back empty.